There is no way to record the individual pulses of a measurement as a list-mode record, and no view of the time history. Users want a File menu entry to record list mode, so that a recording covers each measurement from its Start.

Right now btnStartClick reads the sample count from cmbSamples and clamps it between MinSampleCount and MaxSampleCount. It then starts the session with that count and settings_.delaySeconds, and the new measurement begins from an empty spectrum. Nothing else hears about the Start. The window header gains a ListModeRecording owned in listMode_, which consumes the session's pulse seam. That recording needs to learn that a fresh measurement is about to begin before the session starts delivering pulses. Otherwise its record would run on from the previous run, or miss the first pulses.

So I call listMode_->beforeStart() just before session_->start, after the early return has passed. That way an aborted start does not touch the recording. listMode_ is created in createListModeEntries during construction, so it is probably never null when Start is clicked, but that is worth checking. A test should pin down that beforeStart runs before the first pulse of the new measurement arrives, and not when the start bails out early.